At 38400 bit/s the simulated serial peers wake for every single byte they send, which makes long replies costly in polling. Peers should wake only once per few milliseconds' worth of bytes. The byte just before a pause must still leave exactly on time, because an answer follows it.

Today both peers, in BootPtyPeer::TimeoutNs and PtyPeer::Serve, wait until NextDueNs, which is when the slot at the head of the queue has left. At 38400 that is one wake every 260,416 ns. A real serial adapter hands bytes on in small bursts, so I want a wake time that runs past the head over following slots while they stay within a 4 ms span of it. Simply grouping a fixed number of bytes would be wrong. The walk has to stop at a kPause entry, so the byte an answer follows is never delayed. If the head itself is a pause, the wake time stays at the head's time.

The peers then switch to this wake time instead of NextDueNs. A test should queue 40 bytes followed by a pause. It should check that the first wake lands on the 16th byte, the last one due within 4 ms of the first. After taking bytes up to the 39th slot, the wake should fall exactly on the 40th byte, before the pause.